When a packaged program carries a damaged settings file, it silently starts with the defaults, and nobody learns that the settings were ignored. The start-up report should name the damaged file and say why it could not be read, and the program should still start with the defaults.

Today ApplyDefaults, in the packaged case, opens the settings stream and has PropertyList->LoadFromZirpStream read it. Any std::exception is swallowed, and the return value of LoadFromZirpStream is ignored. So a file that throws, and a file that loads without throwing but reports failure, both leave the defaults with no trace. Those are the two ways damage shows up. I collect a reason string for either case: the exception's what() text, or SPageSettingsNotRead when the load returns false. If that string is set, I pass it to ShowStartMessage. The message is built with DocumentMessage from SDocumentDamaged and SPackagedDocumentDamaged, using the file name, and the reason is appended in parentheses through TrMessage.

I don't treat this as a start failure the way a missing file is, because the defaults are a usable fallback. A missing settings file still stays quiet.

The test packages a garbage Plenwick.cfg and checks four things: the view gets exactly one message; stderr contains that message with the translated "Stream-Lesefehler" reason; Packaged is true and StartFailed is false; and Interval keeps kDefaultRefreshInterval.